Choosing another company in the main window's company selector changes the window title and goes back to the first page, but the charges list is not loaded again. It keeps the rows loaded earlier: charges added since do not appear, and they stay under the previous company. Picking a company should refresh the list at once. It should show what is in the database now, from the first page, under the company just chosen, with the toolbar usable and no dialog raised. Without this, users act on an outdated list tied to the wrong company.

Today `CbEmpresasChange` makes the chosen company current through `tornarEmpresaAtual`, sets `cobrancas.indiceCobrancas` back to 0 and calls `atualizarTitulo`. Then it moves on to the database-rename check. It never touches the charges list. The list seems fresh after login only because `carregarAposLogin` happens to call `carregarGrupos` and `carregarCobrancas` after it has run `CbEmpresasChange` for the first entry. When the user later activates another entry in the selector, only the title and page index change, so the rows on screen are stale.

The fix belongs in `CbEmpresasChange`, not in whatever handles the combo's activation. Every path that makes a company current should then refresh the list the same way. I want it to call `recarregar()` right after the title update, so the reload also happens when the rename check returns early. It is probably the routine the other windows already use to refresh charges after they settle or create one, but I still need to look at what it resets. The reload has to come after the page index is zeroed, so it fetches the first page.

That changes the login sequence. If `carregarAposLogin` keeps calling `carregarCobrancas` after `CbEmpresasChange`, the charges load twice. Also, groups would still be loaded after the charges the company change already loaded. So I load groups first, at step 0, inside their own try block, because a failure there should only leave the list showing every group, not abort the rest. Charges then come from `CbEmpresasChange` when the selector has at least 2 entries. Otherwise a direct `carregarCobrancas` call runs, and the list empties when there is no company to choose. The outer catch still clears `m_carregandoCobrancas` as before.

The test needs two companies, plus a charge that exists at login and another inserted afterwards. After entering, the selector should hold 3 entries with "Um" current, and the list should show only charge 1 under "Empresa Um Ltda". Then I set the page index to 1, select and activate "Dois", and check the results. The title should name Empresa Dois Ltda, the page index should be back to 0, and both charges should appear under the new company's name. The list view should have 2 rows, `ToolBar1` should be enabled, and the scripted dialogs should not have been asked anything. That confirms the refresh is silent and uses the fresh data and the current company.